The Y axes in GraphState are plain public fields: `numAxes`, `axisUnit` and the `axisTexts` array. Any code can change them without anyone finding out. The axes should be owned privately and changed only through the state's members. Each change should then reach the window's controller, so no edit to the axes goes unseen.

GraphState exposes `numAxes`, `axisUnit` and the `axisTexts` array directly. Only the drawn minimum, maximum and increment are private, behind `axisMin`, `axisMax`, `axisInc` and `setAxis`. Tests and callers write the public arrays in place, and nothing can observe those writes. I am moving all axis data into a private axes model held by GraphState. The state forwards to it, and a single listener receives every change. So `axisTexts` becomes a read accessor taking an axis index. Unit and count writes go through `setNumAxes` and `setAxisUnit`.

For this test, the only thing to update is the expression passed as the texts argument of `setAxis`. It becomes `f.st.axisTexts(0)` instead of indexing the array. The behaviour the test checks does not change. An increment of 0 cannot be drawn, so the frame falls back to ten equal steps and shows a message. The test still pins that down, and it still checks the message is told after the curves are painted. The other test files get the same mechanical rewrite, and every other reader of the old fields probably needs one too.